An IBKR order that TWS reports as Inactive shows as REJECTED. When no versions are available, the backward-update check treats that as a final status, so a later WORKING or FILLED update for the same order is thrown away as going backwards. But TWS also holds orders Inactive and works them later, so the order gets stuck at REJECTED while it is actually trading. When the broker says a status is not final, the check should respect that, so a later working or filled update replaces it. A genuinely final rejection, or a fill, must still never be overwritten by a non-final update.

Without versions, backward_update decides only from the status text: a working status arriving after a final one is kept as backward. It probably counts REJECTED among the final statuses. That is correct for a real refusal and wrong for IBKR's Inactive, which order_from_ibkr maps to REJECTED. The mapping has no way to say "rejected for now". The other side of the change gives Order an optional final_status, the broker's own view. order_from_ibkr sets it true only for Filled, Cancelled and ApiCancelled, so Inactive comes out false. The order stream sets it true once a refusal notice has arrived, and the refusals map keeps that even for a refusal with no reason.

I don't want final_status to replace the status text. When it is missing, the old status-based rule must still hold. When it is true on a status that is plainly working, I let the status decide rather than freeze the order: a held WORKING marked final still yields to PENDING. So only an explicit false downgrades a final-looking status to not final. That keeps the change narrow and leaves brokers that never set the field unaffected.

The edge cases the table needs to pin down:
- WORKING and FILLED both replace a held REJECTED marked not final.
- A not-final REJECTED arriving after FILLED is kept as backward.
- A not-final REJECTED arriving after a final REJECTED is also kept, so a refusal with its reason is not undone by a later Inactive.
- WORKING after a final rejection is still kept.
- A held WORKING marked final still yields to PENDING.

The Case struct gains two defaulted optional fields so the existing rows stay as they are, and the loop copies them onto held and incoming. The version-based rows are untouched. The comment above the test should explain the not-final rejection.